The print preview form builds its controls by hand. Every component is created and then named in a separate statement, and the toolbar panel is set up with a string of caption, bevel and alignment calls. This boilerplate is repeated across many forms, each in a slightly different order. That makes it easy to forget a name or to configure a panel differently from the rest of the application. I want the preview form to create its components in the same compact, uniform way that other forms are moving to. Names, owners, parents and the panel's appearance must stay exactly as they are.

Right now the preview form's constructor, CreateActions, Button and CreateToolbar all follow the same two-step pattern. They call new on the component, passing the owner and, for visual controls, a parent, and then call SetName with the name. This applies to StatusBar1, QRPreview, the two export filters, the image list, the action list, each TAction built from kActions, each speed button, and the two spin edits. The toolbar panel pnBotoes takes four more calls after construction: name, empty caption, bvNone bevel and alTop alignment, with SetHeight in the middle.

None of this is wrong, but it is the same noise that the declaration form, the CFOP form and the dataset search form are dropping. The declaration form even keeps its own local Painel helper that does exactly the panel recipe: name, empty caption, alignment, no bevel. So I would rather have one shared creation helper and one shared panel helper than a private copy in each form. For the preview form I will use Make<T>(owner, name) for non-visual components, Make<T>(owner, name, parent) for controls, and MakePanel(owner, parent, name, align) for pnBotoes. That means including the Make and ControlLayout headers next to the existing ui includes.

The argument order is where I have to be careful. The old constructors took (owner, parent), while Make takes the name second and the parent third. Every call has to put this as owner and the correct parent last: this for the status bar and preview control, pnBotoes for the buttons and spin edits. The speed button name is still computed as "sb" followed by action->Name().mid(2), so it just moves into the name argument. TAction names still come from QString::fromLatin1(spec.name).

For the panel, I am assuming MakePanel applies the same settings the removed calls did: empty caption, bvNone, the given alignment and the name. I should check its body to confirm. If it differs, for example by leaving a default caption or a raised bevel, the toolbar would look different. One ordering change also needs a thought. Before, the height was set and then alTop was applied. Now the alignment comes first and SetHeight afterwards. For a top-aligned panel the height should still be respected, but I want to confirm that SetHeight on an already aligned control relayouts as expected.

Nothing else in the form should change. SetBounds on the spin edits, zoom limits, event wiring, SetZoom(kStartZoom) and the status bar panel width of 300 all stay as they are. I am not splitting the constructor into smaller build functions as the other forms do, since CreateActions and CreateToolbar already separate it. Any code that looks components up by name, such as action lookups or stored settings keyed on names, keeps working only if every literal is carried over exactly. So I will compare each one.

A test should construct TfrmPreview and check a few things. Components named StatusBar1, QRPreview, qrTxtx, qrPdf, ilPreview, alPreview, pnBotoes, sePage and seZoom are all owned by the form. Each visual control has the expected parent. pnBotoes has an empty caption, bvNone, alTop and a height of kToolbarHeight. Each action in kActions has a matching speed button whose name is "sb" plus the action name minus its first two characters, and that button is parented to pnBotoes.